The `analyse` command only reads audio from a named file, so it cannot sit at the end of a pipeline. It should take `-` to mean standard input and give exactly the same output as for the file itself. Input on standard input that is empty or not audio should fail with status 2 and a one-line error. Also, when `merlo301.cfg` is picked up silently from the working directory, users cannot tell why their results changed. The tool should print a single note to stderr naming that file. When no configuration is used, stderr should stay empty.

Today `analyse` treats its argument as a path and opens it, so `-` is probably just looked up as a file and fails. The WAV reader probably expects something it can seek in. Stdin from a redirect is seekable, but a real pipe is not. So I plan to read all of stdin into memory and decode from that buffer. This way one decoding path serves both files and stdin, and their output matches byte for byte, which the test compares directly on a 0.6 s 330 Hz tone (four lines). Empty input must land on the same bad-input path as a malformed file: exit status 2, one line on stderr, no extra diagnostics. I still need to check how the decoder reports an empty or truncated header, so that it does not crash or hang.

The configuration lookup falls back to `merlo301.cfg` in the working directory with no message. I want one stderr line naming that file, but only for the implicit lookup. An explicitly named `--config` is something the user already knows about, so the run using fine.cfg should leave stderr empty, and the test pins this. A missing named config still exits with status 2 and must not be affected. The tests check that the implicit case gives exactly one stderr line that contains the file name, so the results on stdout stay easy to parse.